The text protocol layer header does not follow the project's formatting conventions. One include sits out of alphabetical order among the io/ headers, and a member comment runs past the line width used elsewhere. Bring the header into line so the formatter and lint pass cleanly, with no change in behaviour.

In the header, the include for io/proto/transformation_layer.h sits after io/request_queue.h and io/strand.h. The other io/proto headers come before those, so the block is not sorted. The comment above names_ explains that every published name is kept so that a pointer a sender has loaded stays valid for the layer's life. Its first line runs past the width the other comments in the file keep to. That is probably why a formatter check flags the header.

I will move the include up so it follows text_protocol_parser.h, keeping the io/proto group together and sorted. I will rewrap the comment at the narrower width without changing its wording. The class, its members and the default log_name_ value of "<unbounded>" stay as they are. Since nothing functional changes, there is no new test to write. The existing build and a clean formatter run over this file are enough to confirm the result.